When a cue row disappears while it holds the keyboard, Qt passes focus on to the next field with its text selected. That happens whether the delete button was clicked or the cue was removed elsewhere while its title was being typed. Usually the next field is another cue's number, so the next keystroke silently overwrites it. The same thing happens when a project's list row is closed: focus jumps into another open table's fields or buttons, and a Space could add a cue. When a row or table goes away, the keyboard should go with it and land in no other cue's field.

Today `CueTable::retire` simply hides the row and keeps it around until any running drag ends. Hiding a widget that contains the focus widget makes Qt move focus to the next widget in the chain. For a line edit that means all its text is selected. A stray keystroke then replaces cue "2"'s number, or lands in another project's table. The table itself has the same problem when its list row closes. Its `hideEvent` needs to handle this, but only when the table is explicitly hidden, which `isHidden()` tells me. If the whole window is minimised or hidden, focus should be left alone so it comes back on restore.

The fix is to clear focus before hiding, but only when the focus widget sits inside the thing that is going. I check that with `isAncestorOf` on `QApplication::focusWidget()`, so unrelated focus elsewhere is never touched. I'd rather do this than try to pick a "better" next widget, because there is no safe target: any field would take the keystroke. This needs a `hideEvent` declaration in the header and a `QApplication` include. The tests should cover three cases, each checking afterwards that focus is not inside the table (or the other table), and, after the delete, that a typed "x" leaves the stored numbers and titles unchanged:
- deleting a row through its focused delete button;
- removing a cue through the store while its title field has focus;
- closing one of two open list rows.